The command-line companion cannot move saves between its own save format and the raw .sav files that emulators and other tools use. It also gives no help when the cartridge is not found because its USB id differs or the system's device permissions block access. I want `saves export-raw FILE.qbs OUT.sav`, and `saves import-raw FILE.sav` taking `--cartridge` or `--like SAVE.qbs` plus an optional `--name NAME`. I also want a `udev-rule` command that prints the rule for the configured USB id. The help text should explain how the cartridge's USB id is chosen and how to find it with lsusb.

Today main walks argv and sorts each word. `--help`/`-h` prints kUsage. Any other word starting with `--` goes into `args.flags` as a bare switch. Remaining words fill in the group and then the positional arguments. There is nowhere to put an option that carries a value. So `--like SAVE.qbs` would become the flag `--like` plus a stray positional `SAVE.qbs`, and the saves handler would have to work out which was which. I'm adding a `values` list of name/value pairs to CliArgs, with a `Value()` lookup that returns nullopt when the option is absent. I'm also adding a small `OptionTakesValue` predicate that knows `--like` and `--name`.

The dispatcher checks that predicate before the generic `--` branch, so these two options never land in `flags`. A trailing `--like` with nothing after it is a usage error ("needs a value"), not a silent flag. The next word is taken as the value even if it starts with `--`, which is what the name and path cases want. I'm keeping values as a vector rather than a map so the given order survives. `Value()` returns the first match, so if an option is repeated, the first one wins. `--cartridge` stays a plain flag.

The new `udev-rule` group goes to RunUdevRuleCommand, which lives in its own file like the other groups. The usage text gets the two raw-save forms and the udev line. It also explains how the USB id is resolved: KOBALTRIX_USB_ID first, then the "USB Id" setting, then 1d50:6b78. The saves handler still needs a look so it reads `Value("--like")` and `Value("--name")` and rejects giving both or neither of `--cartridge`/`--like`. Tests should pin the parsing: the value lands in `values` and not in `flags` or the positionals, a missing value gives a usage error, and `udev-rule` is dispatched.